CLI commands that change the tip list or the draw history do not always wait while a long operation is running, such as an update, import, generation, backtest or tip search. The window's buttons already refuse in that case. The command line should refuse by the same rule and print the same busy message. Read-only commands like listing tips should still run.

In this file, addHistoryCommands registers "update", "enter" and "delete" with only their argument bounds, a validator and a handler. The command table has nothing that links an entry to the window action it mirrors. So the runner cannot ask the same question the window asks before a click, which is whether this action is allowed while a long operation is in progress. I don't want to copy a busy check into each handler. Instead I tag each mutating entry with its app::WindowCommand (Update, EnterDraw, DeleteDraw) through the windowCommand field on the entry that table.add returns. Dispatch can then refuse in one place with the controller's busy message.

The same tagging has to happen in the generator, backtest, tip and core command files. Read-only commands such as "tips", "odds" and "filters" stay untagged and keep running. A test should hold each long-operation kind open and check several things. Mutating commands like "add", "clear" and "lucky" should fail. The output should contain busyMessage(kind). SpeedButton11Click should leave the tip list unchanged. "tips" should still succeed. Once the operation scope ends, "add" should work again.